Changing the chart colours is slow on long measurements. Every recolour of the current curve walks every sample again to find where charging turns into discharging, even though those stretches only change when the chart is filled. A colour change should just repaint the runs already known, and only the filling should pay for the walk and report its 75–90 % progress. The rule for splitting samples into charge and discharge runs should also be testable on its own, without the chart widget, so that single-sample runs and the progress stride are pinned down.

Today `colorCurrentRuns(progress)` does two jobs in one loop. It walks `File_Datas.Meres_Datas` in stretches of `progressStride(n)`, reports progress between stretches, and calls `Series2->colorRange` whenever `Is_Toltes` flips. At the end it colours the last run from `runStart` to `n - 1`. The header gives `progress` a default of `{}`, so the function is probably also called without progress when only the colours change, probably from `Set_Chart_Color`; I still need to check the callers. Each of those calls repeats the whole walk, though only the two colours from `m_main._c4` and `m_main._c7` differ.

I will separate finding from painting. A pure `chargeRuns` in the graph values module takes the samples, a stride and a "reached" callback, and returns first/last/charging runs. It keeps the same stretch-wise walk, so progress is still reported between stretches and not per sample. It clamps the stride to at least 1 and returns nothing for no samples. `findCurrentRuns(progress)` stores the result in a new `m_currentRuns` member, maps the callback to `progress(75, 90, n - 1, at)`, and keeps the final report at `n - 1`. `colorCurrentRuns()` loses its parameter and only loops over the stored runs. `Fill_Child_Diagram` calls both in turn. I could have kept a single function with a "recompute" flag, but keeping the walk free of Qt and of the series lets me test it directly, and it makes clear that colouring never reports progress.

Edge cases: the early return for `n == 0` or a `Series2->count()` mismatch stays before anything else. If the stored runs are empty, or the last run does not end at `n - 1`, the sample count has changed since filling, so I recompute silently with `findCurrentRuns({})` before painting. That check only notices a change in count. Whether samples can change in place at the same count still needs a look. A state flip is split as before: the old run ends at `i - 1` and a new run starts at `i` with the opposite state. So single samples become runs of their own, and the last run always ends at `n - 1`.

The header needs the new declarations, the `m_currentRuns` vector and the `ChartValues.h` include. A test should build nine samples with charging at 0, 1, 3, 7 and 8. For strides 1, 2, 4 and 100 it should get the same five runs, with the callback called ceil(9 / stride) times. It should also check that empty input gives no runs.